When a copy made on one floor is pasted while the user works on a different floor, the objects land on their source floor, as the alert says. They are still left selected there, out of sight. The next command on the selection, such as Delete, then acts on objects the user cannot see. Pasted objects that land on another floor should not stay selected. A paste onto the current floor should still leave the copy selected.

Today DoPasteObjects reads the scrap, settles the new objects after the old tail of the target layer, and adds them to the selection through AddPastedObjects. When the source floor differs from the floor the user had before (`source != before`), the objects go to that source floor, yet both their select flags and their entries in selection.tops survive. The clipboard test even asserts that the last object on the first floor is selected. The fix is to deselect exactly what this paste brought in, and only in that cross-floor case. I record the pasted objects by address right after AddPastedObjects, walking from tail->next or firstObject. Later in the function, groups left without members can go away, so I keep the addresses only for comparison and never follow them.

After MovedWallDimensionRefresh::End, if `source && source != before`, I walk source's objects. For each pasted object that HasSelectedPointInTree reports, I clear its flags with SetObjectSelectFlags(o, 0), and I erase the matching tops from selection.tops. Anything else that was selected on that floor is left alone. The clipboard test flips to expect no selection on the other floor and checks that a same-floor paste arrives selected. The fuzz case pins the Delete that follows.